The convert and dump commands carry their own copy of the "end on Ctrl+C, SIGTERM or SIGHUP and remove the half-written temporary output" handling. The progress/interrupt code already has nearly the same logic for a second interrupt. Two copies of signal-ending code can drift apart. The wanted outcome is a single shared place for that behaviour, used by the file commands. Their user-visible effect stays as it is: an immediate end with no leftover temporary file.

In the file commands, RunConvert and RunDump each call a local RemoveTemporaryFileOnSignal. It installs an extern "C" EndOnSignal through sigaction for SIGINT, SIGTERM and SIGHUP. That handler calls RemovePendingReplacement, restores SIG_DFL and re-raises the signal. The CLI progress code's OnInterrupt does the same three steps inline when a second interrupt arrives. Its InstallInterruptHandler also builds its own sigaction struct. So the sigaction boilerplate exists twice, and so does the "remove pending file and die by the signal" sequence. I want one EndOnSignal in the progress code that OnInterrupt calls on the second interrupt. A small helper there should install a handler for a list of signals. Next to InstallInterruptHandler I'll expose an InstallEndOnSignal, with a header comment saying it is for commands that have no operation to abort. The file commands then include CliProgress.h, call InstallEndOnSignal, and drop their local handler and the csignal include.

I'm not giving the file commands the interrupt handler. Convert and dump have nothing to abort, so a first Ctrl+C that only sets a flag and writes a message would leave them running. They need the immediate end, and SIGHUP stays in their set while InstallInterruptHandler still covers only SIGINT and SIGTERM. The refactor must keep handler bodies async-signal-safe. EndOnSignal calls only what the old copies called.

A test should check two things. A SIGINT or SIGHUP during a convert ends the process by that signal with no temporary file left. A second SIGINT during an interruptible run still ends it the same way.